The tree view of the overview page ("Gesamtübersicht") has a search button that does nothing, so there is no way to find which people or entries contain a given word in a large tree. The button should work the way the search in the address book works. It asks for a term, marks every node that contains the term along with the nodes above it, expands the path to those nodes, shows the hits in red, and reports how many it found. The term should be offered again the next time the user searches this tree. The button should only be visible while the tree is shown.

Right now the page wires up Markieren, Drucken and PDF, but the search button cmd_SuchenFilter_0_ has no connection and stays visible even in the text overviews, where there is no tree to search. Markieren walks TreeView_EinzelÜbersicht itself, with a QTreeWidgetItemIterator under a QSignalBlocker. The address book page needs the same behaviour: a search and a mark-all over a tree. Copying the search logic into two pages would let them drift apart, so I put both into a shared Baumsuche helper. That helper is probably also used by the address book.

I give the page a Suchen slot that calls Baumsuche::Suchen with the tree, a per-page member m_suchbegriff, and m_k.dialoge. Keeping the term as a member of this page, and not in some shared state, means each tree remembers its own last term, and the address book search does not prefill this one. Markieren becomes a call to Baumsuche::AlleMarkieren with the same checked or unchecked state it set before, and it still flips m_markierenSetzt afterwards. The helper has to keep blocking the tree's signals while it sets the check states. Otherwise knotenGeaendert fires for every node. I need to confirm that this still holds in the helper. In UebersichtArtAnwenden the search button gets the same visibility as cmd_Markieren, so it is hidden in the table overviews.

There are several edge cases. A cancelled input box should leave the tree and the stored term untouched. Only the matching node and its ancestors get checked, not the match's children. Ancestors are expanded, but the hit itself is not. Non-matching siblings keep the default black foreground, while a hit turns red.

For tests, the fake dialog has to record each input prompt, with its title, text and default, so the tests can check what was asked. The overview test checks that the button is hidden in the table view. A new tree test searches for "krank" and checks several things. It expects prompt title "Such" and the report "Mit dem Suchbegriff "krank" wurden 1 Übereinstimmungen gefunden.". It checks the exact set of checked nodes, which nodes are expanded and the foreground colours. It also checks that the remembered default is kept separately from the address book's search. Hover-help rows for the new buttons go into the help test.